When chains are joined by bridges that run down a column, the rows of a chain can still end up crowded after the rows are opened. A residue can sit on a bond to another chain, or a crosslink site can sit on the bond that joins one row to the next. Opening the last gap for one bridge can move a residue onto another. The rows of such chains should be opened once more where this happens. Where that second opening leaves at least as much lying on the bonds as before, the residues should go back to where they were.

Right now clear_row_joins builds, inline, a per-residue list of each link's sites. It holds each end of a link, or only the first end when the link goes to another chain. It then tries each row join against the sites of the residues that the join spans. Nothing outside that function can ask how crowded a chain is. So a later pass cannot tell whether a second opening helped. I want a second pass in the layout code that reopens the rows of chains with bridges, keeping the result only when it improves things. For that it needs a measure it can take before and after.

I'll pull the site-gathering out into a local helper, sites_by_residue, so clear_row_joins and a new counter share it and cannot drift apart. The counter is sites_on_joins. It walks the same row joins over the same span from row_of, and counts the sites for which lies_on is true against the join's two ends. The second counter is atoms_on_links, which counts every atom of the molecule lying on each link's bond, once per link. Both are declared in the header so the reopening pass can add them into one score. It compares that score with >= so that a tie also rolls back. A plain boolean like any_row_link_blocked can say whether something is blocked, but it can't say whether a move made things better or worse, so the counts are needed. The counting walks every atom for every link, which is quadratic, but that seems fine at these sizes.

The behaviour of clear_row_joins itself stays the same, because it only switches to the shared helper. Tests should cover the two column layouts with two and three chains. They should check in minimal and condensed modes that no residue ends up on a bridge, and that rows which gain nothing go back.